When an image is resized with alpha handling on, pixels that come out fully transparent (stored alpha 0) can still carry non-zero colour. That colour is noise from dividing by a tiny resized alpha. Pixels whose stored alpha is 0 should come out with colour 0 as well, so the output stays clean and predictable.

Right now, when unpremultiply is on, each colour value v is divided by the resized alpha a (after capping a at source_full). The only guard is a > 0.0. Resampling often leaves a very small positive alpha near transparent regions. That alpha is then converted to destination units and rounded or truncated to 0 for integer types, yet the colour was still divided by almost nothing. So the pixel is invisible but its channels hold large, meaningless values.

The check has to follow what is actually stored for alpha, not just whether a is positive. I compute a threshold, visible, in destination units. It is 0.0 for floating-point T, 0.5 when the mode is rounding::nearest, and 1.0 otherwise. Then I unpremultiply only when a * to_destination >= visible. For floating-point types this leaves behaviour unchanged. The test should check that every output pixel with alpha 0 has zero in all colour channels, and that enough such pixels exist for the check to mean something.